When the character has no usable name, the HTML résumé save dialog proposes "*.htm" as the file name. If the user accepts it, the page is saved under a file literally named "*.htm". The dialog should offer no name in that case. A name containing a wildcard, or an empty name, should be refused with a warning, and the user should be asked again.

Right now ResumeSaveRequest falls back to "*.htm" when SafeFileName of the character's name comes out empty. That string is the filter pattern and was never meant to be a file name. AskResumePath takes whatever path the dialog returns. It only returns nothing on a cancel or an empty path, and it appends ".htm" when the file name has no dot. So a user who accepts the proposal, or who types a pattern, gets a file called "*.htm". I'll make the fallback an empty FileName so the dialog proposes nothing. That matches the comment's intent that nothing usable means no name at all.

Blanking the proposal isn't enough, because the user can still type "*.htm" or a path that ends in a separator. So I'll loop in AskResumePath. If FileNameOf the path is empty or contains '*' or '?', I show a warning through g.ui.Message with the app title, naming the rejected text, and reopen the dialog. A cancel or an empty path still returns nullopt, which ends the loop. The résumé test should answer "*.htm" and then "blank.htm", then check that the last save dialog proposed empty text and that the "\"*.htm\" is not a file name." message appeared.